Automatic classification on the carcass screen has two paths with no tests behind them. First, a classification service that answers slowly (over a second) must still have its answer used: its quality shown, not the default one, one attempt logged, and a visible waiting notice while the screen is blocked. Second, mode 1, where an upstream station already recorded the classification: each side (A, B or the whole carcass) must fill the quality box and save from its own columns, and a side without its automatic classification must be refused with a clear message. Crossed columns or a silent fallback would record the wrong quality for a carcass.

The existing tests of this screen cover a quality taken from the service, a resource missing from the registry falling back to the default quality, and mode 1 sending no request. None uses a delayed answer, and none checks which record column each box reads in mode 1. A single test with one value per column cannot catch crossed columns.

For the slow answer I configure the simulator with gradingId 4 and atrasoMs 1200, open the screen and read badge 1050 on side A. I expect no messages, the box to show "4 - Gordura Uniforme", and exactly one "Executada" entry in the log. The waiting notice is harder to test. The reading blocks the event loop while it waits, so the label is visible only for those paint events, and it is probably hidden again by the time the test can look. Checking isVisible afterwards proves nothing about what the operator saw. So I add a small event filter to the shared test fixture that records the label's text on every Paint event. I install it on lblAguardando around the reading and require "Aguardando a classificação automática... 0 s" among the painted texts. I also require the label to be hidden at the end. If the screen never paints while it blocks, this test should fail, and the screen code then probably needs a forced repaint before it waits. I still have to check that.

For mode 1 I turn on UTILIZA_CLASS_AUTO_CARCACA. The test must make every possible source of the box's value different. I shift every ID_CLASSIFICACAO in QUALIDADE_CARCACA to the quality key plus 10, so grading 12 means quality 2 and 13 means 3. I set the record's ID_QUALIDADE to 1, ID_QUALIDADE_B to 5, ID_CLASSIFICACAO_AUTO to 12 and ID_CLASSIFICACAO_AUTO_B to 13. I also check that the value the box shows when the screen opens is neither 1 nor 5, so a reading that leaves the box alone cannot pass for a correct one. With this layout, reading the wrong column gives a different, detectable result.

The data-driven cases cover side A (box "1 - Magra", saves 2), side B (box "5 - Gordura Excessiva", saves 3), and the whole carcass with UTILIZA_DESCLASSIFICACAO_BANDA off, which should behave like side A. The edge cases are an automatic classification that is 0 or null. In those the box stays as it opened, and the save is refused with "Classificação automática da banda A não informada !" or the B equivalent. The database dump must be identical before and after that refused save. The lookup combo DBLookupComboBox3 must be disabled in mode 1, the selected key in campoQualidade must match the box, and the AI service must get no requests.

On a successful save I check that the quality lands in ID_QUALIDADE or ID_QUALIDADE_B, and that CLASSIFICADO or CLASSIFICADO_BANDA_B is set to 1. I do not check the other side's columns.

I expect these cases to confirm current behaviour, but some may expose a mismatch. If one does, the fix belongs in the screen, not in the expected values. A test that assumes a mapping the code does not follow would hide exactly the problem these tests exist to catch.